When a scheduled backup cannot write its copy, the alert only says the backup was not copied. It should also name the file it could not write and give the system's reason, in the interface's language, so users can see which file failed and why.

Right now the backup test checks that no message is shown, that there is one alert, that it starts with MSG_BACKUPNOTCOPY, and that TimerBackup keeps running. In this test the target "program/" is a directory, so the write fails with EISDIR. The alert should carry more than the headline: the MSG_FILECANNOTWRITE wording followed by the path, and then ": " and the system's reason at the end. I match on the part of MSG_FILECANNOTWRITE before its first '%' plus the path. Matching the full formatted string would lock the test to one layout of the message and to the exact reason text.

The reason must come from the same helper the other tests now use, SystemReasonText, and not from raw strerror. Under the Italian interface common errors like EISDIR get translated, and strerror would give a different string there. So the backup path probably needs to build its reason through that helper too. The test pins down three things: the path, the reason as the alert's ending, and that the timer stays active.